The widget tests don't match the formatting the rest of the test suite now uses. Access specifiers sit flush left, and one-line loops keep their body on the loop line. Bring this file into the same layout as the other window tests so formatting stays consistent and diffs stay quiet. Behaviour must not change.

Right now the widgets test class puts "private slots:" at column zero. The data function for the cell-height font test also puts its whole for loop over {8, 14, 16, 30, 60} on one line, with the addRow call straight after the loop header. The other window test files are being moved to a single style. In that style access specifiers are indented two spaces and loop bodies go on their own line even when short. This file should follow the same rules rather than drift.

This is formatting only. The loop still adds one row per cell value, the row names are still formatted with "%d", and the slot declarations keep their order. No test logic changes. I'm not adding braces to the loop because the other files leave single-statement bodies unbraced. The existing tests are the check: they should pass as before, with the same data rows and names.